Tests that check setup and removal can only compare full registry dumps before and after a run. When something stays behind, the result is a long, noisy list of raw lines. It is hard to see which part of the archiver's integration survived, and hard to assert that none is left at all. I want a short, readable report: one line per item still present in the registry or the shortcut folders, and empty when there is none. The sample installation should also carry the two `.dat` files `kvxnew.dat` and `zipnew.dat`, so that removal is tested on them too.

Today the sample helpers build a fake installation from a fixed set of folders and files, write its list, and can wait for a path to disappear. The refused-write tests take their evidence from Snapshot, Compare and Folders. These dump HKCR, HKLM\Software and HKCU\Software and the desktop and start-menu trees, then diff them while filtering out lines Wine itself keeps changing. That shows that something changed, but not which piece of integration it was. It also always needs a "before" picture.

What I want is an absolute answer to the question "what of Korvex's integration exists right now". I will put it beside the sample helpers, declare it in the sample header and return a vector of wide strings, one labelled line per item. A cycle test can then simply require the vector to be empty. When the check fails, the message itself names the leftover, for example "App Paths (32-bit view)" or "shortcut: …\Korvex.lnk". The dump-and-diff helpers stay useful for the refused-write cases. They probably move into a shared state header so more than one test file can use them, and I need to check that the tests including it still build.

I deliberately enumerate known places rather than searching broadly. For each extension in the fixed list, I read the default value under HKCR. I report the extension only when that value is "Korvex" or "Korvex.ZIP", compared case-insensitively. A .zip owned by another program is not our footprint and must not be flagged. I also check the ProgIDs, and the two shell-extension CLSIDs, each in its explicit 64-bit or 32-bit registry view. I check the drag-and-drop and context-menu handlers, App Paths in both views, HKLM\Software\Korvex, the uninstall entry and HKCU\Software\Korvex.

RegisteredApplications is different because Korvex is a value there, not a subkey. For it I use RegText with its present flag rather than RegKeyExists. I need to confirm that RegText's optional out-parameter behaves that way.

Shortcuts come from SHGetFolderPathW, which needs shlobj.h. I look for Korvex.lnk on the user and common desktops and start menus. For the Korvex folder under the user and common Programs folders, I report the folder and count the .lnk files inside it. A group is listed even with zero shortcuts, because an empty folder left behind is still a leftover.

If SHGetFolderPathW fails, the path buffer stays zeroed. The check then becomes a lookup of "\Korvex.lnk" at the drive root. That is probably harmless in a test prefix, but worth remembering.

Separately, I add kvxnew.dat and zipnew.dat to the sample's listed files, placed before uninstall.exe. The list-driven removal then has to deal with them like the other listed files.

Tests should pin down three things. After a full install-then-remove cycle, the footprint is empty. After an install, it is non-empty and names the expected kinds of items. An extension associated with some other ProgID does not appear. I also want to check that both registry views are really queried, so a key left only in the 32-bit view is still reported.